The reference server's fault plans apply to every request of an operation, so a test cannot make just one request fail. Checking that a client retries or recovers after a single 503 or dropped connection on, say, the second page of listUsers is not possible today. I want a fault switch, written as call:N, that confines a plan's other switches to the Nth request of that operation. The count starts when the plan is set, and all other requests are served normally.

Right now FaultTable keeps only a map from endpoint to FaultPlan, and find is a const lookup that hands the plan back for every request to that endpoint. Nothing records how many requests an operation has seen, so a fault can only be always on or off. Adding a call switch to applySwitch is easy with parseNumber (range 1 to 1000000). The real work is a per-endpoint request counter. That means find stops being const and increments the count each time a planned endpoint is looked up. Requests that arrive while no plan is set are not counted.

I keep the counter in a separate calls_ map rather than inside FaultPlan, so describe and the stored plan text are unchanged. set, clear and clearAll all erase the counter, so setting the same plan again restarts the count, which is what "counted from when the plan was set" means. Each endpoint has its own count, so requests to login do not advance the count for listUsers. If the call number does not match, find returns nullopt and the request is served as usual.

An edge case is call:N on its own: it would silently do nothing. So parseFaultPlan refuses it unless another fault switch is present. The header comment and the find declaration need updating. Tests should check that only the Nth request fails, that other operations don't count, that resetting restarts the count, and that call:0, call:1 and call:x are rejected.